Every download opens a brand-new TCP connection, even when a connection to the same address is already available. The download control should be able to hand back a socket that is already connected to the requested address, cutting connection setup cost across many concurrent files.

Today DownloadControl::Connect takes the socket by value. It can only run connect on the handle it was given, ending early when downloads must stop, and return 0, E_ABORT or the Winsock code. Because of that, an implementation has no way to substitute a socket it already holds connected to that address. I am changing the parameter to SOCKET& and documenting the rule: when the socket is replaced, the one given is closed. Every caller must then read the handle back after Connect, keep using the returned one, and never close the original itself. Every implementer has to match the new signature.

In ConcurrentFiles, SocketControl now probably keeps state, likely holding connected sockets, with a size taken from the connections count. Begin currently reassigns the whole control object, which would throw that state away, so I only swap the launcher flag through WatchLauncher. It still needs a look whether a replacement socket has had Prepare applied. Tests should pin down that a replaced socket comes back connected, that the given socket is closed, and that E_ABORT still ends Connect early.